The test and benchmark sources are not laid out consistently. Include order, line wrapping, short case labels and trailing-comment spacing vary from file to file, so the code reads unevenly and review diffs collect whitespace noise. The test-support file for temporary directories should be brought in line with the project's formatter style, and the behaviour of tests and benchmarks must stay exactly the same.

The temporary-directory helper in the test-support file builds a unique path under the system temp directory from the process id, a static atomic counter and a random_device value, and then creates it. Its Read and Write methods are thin wrappers over ReadWholeFile and WriteWholeFile, and Exists checks the path. None of that is wrong. The problem is that the layout does not match what the formatter now produces, which apparently allows a longer line limit. The path expression wraps early and splits its concatenation awkwardly. Read and Write span three lines each, even though they fit on one like Exists already does. unistd.h sits after the standard headers, not before them.

I am reformatting only. Tokens and order of evaluation stay identical, so the generated path, the counter and remove_all with an error code behave as before. The same style goes across the sibling files, such as the benchmark rig's path, case labels, comment alignment and wrapped calls, so nothing drifts. No new test is needed. The existing suites must build and pass unchanged, and the golden transcripts in particular must still match byte for byte.